The grouping code calls the same thing a "specification" in some places, while the idea is really a pattern of masks. That makes the header, comments, accessors and tests read inconsistently. Rename the concept to "pattern" throughout: the grouping header, the file array's accessors and the settings reader. Behaviour stays exactly as it is, and the code becomes easier to follow.

Today the file array includes GroupSpec.h and holds a CGroupSpec. It exposes GetSpec, SetSpec and Groups(), and its comments speak of "the specification in force" and "the array's specification". The same word runs through the grouping header, the settings reader ReadGroupSpec, the file list's NoGrouping and BuildOrder, a benchmark and the grouping tests. The string is really a list of wildcard masks with separators, so "pattern" describes it better.

I want a pure rename with no change in behaviour. The header and its source become GroupPattern, the class becomes CGroupPattern, the accessors become GetPattern and SetPattern, and ReadGroupSpec becomes ReadGroupPattern. Comments and test names change to match. I keep the private member m_spec and the `spec` parameter names as they are, so the rename stays limited to public names and include paths. Every includer of the old header has to switch, including the source file that includes it without using it. I still need to search for any caller I might miss. The existing grouping tests should pass unchanged apart from their new names, which shows the keys, saved-search lookup and settings reading all still behave the same.